Two lambdas in the Monitor's decision code, the `wanted` predicate in `decideUntilStopped` and the wait predicate in `waitForDecisions`, are wrapped differently from the project's formatter style. This creates noise whenever the formatter runs. They should be reformatted to match, with no change in behaviour.

In `decideUntilStopped` the `wanted` lambda spans three lines even though its body, which checks stopDeciding, pending, commands and probesIn, fits on one line. In `waitForDecisions` the arguments to `decisionsDone.wait_until` are broken onto separate lines, with the whole predicate packed into one line. The project's formatter probably lays these out differently. So each formatter run, or each edit near these spots, shows unrelated whitespace churn.

I am reflowing both so they match what the formatter produces. `wanted` becomes a single line. The `wait_until` call keeps `lock` and `deadline` on the call line and opens the lambda there, with its body on its own line. The logic stays exactly the same: the same conditions, the same lock, the same deadline. That includes the `!deciding && !holding` terms in the wait predicate. No test needs to change. Existing tests that wait for decisions should pass unchanged, and a formatter check should report these lines as clean.